Tests that change environment variables, mainly the application-folder variable that the test process's main sets, do not reliably put them back. The single-instance test that compares keys for different application folders ends by unsetting the variable outright. Other fixtures save and restore it by hand, each in its own way. A later test can then find the variable missing or changed and write into the build tree. Every test should leave the environment exactly as it found it, including leaving unset a variable that was unset.

In this file, AnOverriddenApplicationFolderGetsItsOwnName calls qputenv twice and then qunsetenv on kAppFolderVariable. Whatever the process had there before the test, it has nothing there afterward. The same file already has a small ScopedEnv class further down. It remembers the first value of each name it touches, keeping a null QByteArray when the variable was unset, and in its destructor it either unsets the variable or puts the old value back. That class is the right tool, but it is local to this file and is defined after the test that needs it. Other test files copy its job badly: they save with qgetenv and restore with qputenv, and keyFor in another file sets the variable and then simply unsets it.

So I move the class into the shared test-support header, inside a plrn::test namespace. I add a constructor that takes a name and a value, for the common single-variable case, and I delete copying so that two objects never restore the same state. This test then builds one ScopedEnv with folder a, calls set for folder b and unset for the plain key. remember keeps only the first saved value per name, so the destructor still restores the value from before the test, not folder b. Fixtures elsewhere hold it in a unique_ptr and reset it in TearDown, which keeps the existing restore order relative to ModelWindow::TearDown.

Because the helpers now live in a namespace, this file needs using declarations for ScopedEnv and spinUntil. The other test files need the same for the helpers they use. The existing assertions stay as they are: the keys for different folders differ, the key for folder a starts with the plain key plus "-", and the plain key's file name is "my_app_id". A useful further check is that the variable reads the same after the scope ends as it did before, both when it started set and when it started unset.